StripChart and DataGraph each build their compact chart the same way: the chart, its styling, integer-labelled X and Y value axes, antialiasing and a minimum size. Keep that shared setup in one place so the two chart widgets stay consistent and future changes happen only once.

Right now the StripChart constructor creates a QChart and styles it with kvui::StyleCompactChart. It then creates axisX_ and axisY_ as QValueAxis with "%d" label formats and attaches them bottom and left. Finally it calls setChart, turns on antialiasing and sets a 200×120 minimum size. DataGraph's constructor repeats that sequence almost word for word. Since StyleCompactChart already lives in kvui's chart_style, I'll add a helper next to it that takes the QChartView and the two axis pointers by reference and does the whole setup. That way each widget still owns its axis members. A helper that returns a chart would force each caller to redo setChart and the view settings, so I'm not doing it that way.

For StripChart, one call replaces the block. The rest of the constructor (setTraceCount, setPointsPerScreen, axisY_->setRange) runs afterwards and still sees valid axes. DataGraph keeps its later setRange calls and fetches chart() for its cursor line items. The file for the helper needs QChartView, QPainter and QValueAxis includes. A test should check that both widgets end up with a chart that has the two axes attached bottom and left, "%d" labels, and a minimum size of 200×120.